The residue record keeps its "are there residues" state as an int field, `hasres`, that is only ever 0 or 1. The name is cryptic and the type hides that it is a yes/no flag. Make it a clearly named boolean so readers and tests show the intent.

`Residues::hasres` is an int that the SHELX reader resets to 0 at the start of `read_shelx` and sets to 1 when it meets a RESI card in `read_instruction`. Consumers such as `write_bond_restraints` and `uratio_line` compare it with 0 to choose between the DISTAN/URATIO forms built from the atom labels and the forms built from `resname`. Nothing stores any value other than 0 or 1, so a bool called `has_residues` says the same thing more plainly. I am renaming the field rather than adding a boolean accessor next to the int, because an accessor would leave two spellings of one fact.

Every use has to move together: both places in the reader, the struct default, the `== 0` checks in the restraint writers, and the tests that set or expect it. Assertions should become EXPECT_TRUE/EXPECT_FALSE on the two files with RESI cards and the one without. Nearby flags like `disext` and `ifra` are getting the same treatment in the tests. Their declarations still need a look.